When the bar search proposes bar lines, the whole grid is often wrong in a simple way: every line sits a beat early or late, or the bars are twice or half their real length. Sometimes the lines also lose the singing partway through the song. Today the only fix is to move, add or delete lines one at a time. I want one-step corrections for each of these cases, with Alt+arrow shortcuts, and a "Complete from here" action that re-follows the singing after a line the singer has set right. Each correction should undo as a single edit.

The proposal editor can already move, add and delete single lines, and each of those is an undoable edit. On the editor side, the whole-grid gestures go through ShiftBeats, DoubleBarLength, HalveBarLength and a general ReplaceLines. The controller adds them as menu items named shiftBarsEarlier, shiftBarsLater, doubleBars and halveBars, with Alt+Left, Alt+Right, Alt+Up and Alt+Down. It also adds completeFromHere on Alt+End. What the bar-proposal tests still need is coverage that each of these behaves as one edit and lands the lines where a musician would expect.

For the grid gestures I use a data-driven test with a fixed set of lines: 0.5, 2.5, 4.9, 7.3 and 9.7 s. Those lines give a first bar of 2 s and then bars of 2.4 s, so one fixture can show that a beat is measured within each line's own bar and not from some global tempo. The controller reads the meter from stepsPerBar, with 12 meaning three beats and anything else four. So in 3/4 the first line moves by 2/3 s and the others by 0.8 s. In 4/4 they move by 0.5 and 0.6. Two edge rows matter most. First, shifting earlier in 3/4 pushes the first line below zero, so it must be dropped. Second, shifting earlier in 4/4 lands the first line exactly on 0.0, and since the editor drops only lines below zero, that line must stay. Doubling keeps every other line: 0.5, 4.9, 9.7. Halving inserts midpoints and extends one half-bar past the last line to 10.9. That only holds if the fixture song is long enough for the editor's cut against the song's length to keep it, which I should check against Shape.

I exercise both paths. Some rows press the Alt shortcut on the dialog, and the rest trigger the item directly, with key 0 in those rows. This checks that the shortcuts are wired to the right gestures and that the items work without them. Comparison uses a tolerance, because beat fractions like 2/3 do not compare exactly. On failure the message prints the actual lines to four decimals. After the gesture, Ctrl+Z must bring back exactly the fixture lines and Ctrl+Shift+Z must bring back the expected ones, which pins down "one edit". The test also checks that all four items are disabled before a proposal exists, enabled once findBars proposes, and disabled again after discardBars.

Complete-from-here needs a different test. I start from the sung bars found by findBars. I keep the lines up to index 6 and then continue at 0.8 times the last correct bar length until the song's end, which imitates a search that lost the singing. I put that in place through ReplaceLines.

First I select the handle of line 0 and trigger the item. Nothing should change, and the feedback must begin "Select a bar line after the first one", because there is no previous bar to give the tempo. Then I select line 6 and press Alt+End. The result should match the sung bars again. Lines 0 through 6 must be unchanged, and the selection must stay on line 6. The feedback must report the count of bars after bar 7; the string numbers bars from one. One undo must restore the lost grid.

The part I trust least is that completing from line 6 reproduces exactly the sung bars. That depends on the line-following logic behaving as the whole-song search does on this clean fixture. If it drifts, the test shows it plainly, and that is worth knowing.